Scenarios run by the harness can't measure time today. A runner needs timing to judge how long a driver's start or a pass takes. That means the time-stamp counter, how long the last StartImage took, and the time the harness spent on its own IPMI requests. It also needs a way to wait between steps. The host's parsed report should carry these readings by tag so tests can check them.

The host-side Report struct holds PCI, SMBIOS and IPMI results, the reset and the errors, but nothing about time. The harness is gaining a clock directive that reports a tag and three decimal numbers in time-stamp counter ticks: the counter itself, the ticks of the last StartImage, and the ticks spent in ipmi requests so far. Subtracting those lets a runner separate a driver's own start cost from the harness's BMC traffic. So Report needs a place to keep these readings. I am adding a ClockLine struct with Counter, LastStartTicks and IpmiTicks, and a map of them keyed by tag. A map fits because tests look readings up by name, such as "pass-end". If a tag repeats, the later line replaces the earlier one.

The parser only accepts a clock line with exactly five words, all three numbers base 10. A line like "clock a 1 2" should leave the report incomplete. Tests need to pin down the round trip of a large counter value, and check that a three-field line is rejected.